The list of issue codes that rewriting a model clears (framing, counts, lengths, places) is written out twice: once in the repair path and again as a separate copy in the writer tests. The two can drift apart silently. I want one shared answer that both places use, so the test checks exactly what repair relies on.

Right now the repair code has a file-local `settledByWriting` that switches over ChunkPastParent, UnknownChunk, MisplacedChunk, ValueSizeMismatch, NameTooLong, DataWithoutCount, ListCountMismatch, MissingEnd, DataSizeMismatch and StrideTooSmall. The writer test has `framingFinding` in an anonymous namespace with the same ten cases. Nothing ties the two together. If someone adds a new framing code to one list, the test would keep asserting an outdated notion of what writing clears.

I'll move `settledByWriting` next to `issueKind` in the issue-kind source and declare it in the header beside `issueKinds()`. The header comment carries the explanation: the framing kinds cannot survive a fresh write, while what the model itself holds (indices past the vertices, times out of order, non-finite numbers) stays true. I'm choosing this over having the test include repair internals, because that function sits in an implementation file and isn't exported. Both old copies go. The test's EXPECT_FALSE then calls the shared function, so the round-trip test of generated models still asserts that no listed issue is one of these kinds. Behaviour should not change, because the case lists are identical.